StarRating::starIcon has its own copy of the loop that builds a QIcon from transparent pixmaps at 1x and 2x. makeIcon in the toolkit icons code already does the same thing. I want one shared place for this so the two icon paths cannot drift apart in scales, transparency or pixel ratio.

Today starIcon loops over scales 1 and 2. For each scale it creates a pixmap of size times scale, sets the device pixel ratio, fills it transparent, turns on antialiasing, calls paintStar into a size-by-size rect and adds the pixmap to the icon. makeIcon in the icons module has the same skeleton, except that its painting step is paintIcon. The only thing that differs between them is what gets drawn.

So I'll lift the skeleton into the icons module as paintedIcon. It takes the logical size and a std::function that receives the QPainter. makeIcon and starIcon will then pass lambdas for their drawing. I'm using a callback instead of an enum of shapes so the icons module doesn't need to know about stars. starIcon keeps setting antialiasing inside its lambda, because the shared helper doesn't set it. Capturing by reference is fine because the callback runs synchronously. The star file needs the toolkit/icons.h include, and that header probably needs to declare the new function and include <functional>. A test should check that both helpers still produce icons with 1x and 2x pixmaps of the expected device sizes and transparent backgrounds.